The smoke test that opens and closes the program only checks for stray windows once, at a single moment after the main frame appears and its screenshot is taken. An assert dialog or error box that opens and is dismissed before that moment, or that appears later while the program is closing, goes unnoticed. The test should prove that nothing but the main frame was ever shown as a top-level window at any point between start and exit. Bar pop-ups and other override-redirect windows are still allowed. Only an unexpected dialog at startup or shutdown should fail the test.

Right now `CountShownTopLevels` walks the root's children with `XQueryTree` and counts those whose `map_state` is `IsViewable` and which are not override-redirect. The test calls it once, after `WaitFrame`, the 300ms sleep and the screenshot, and expects 1. That is a snapshot. Any window mapped and unmapped earlier is invisible to it, and so is anything shown during `RequestClose`/`WaitExit`. An assert box raised while the catalog is saved on close, for example, would slip through, and that is exactly the shutdown path this test exists to exercise.

No window manager runs, so top-level windows map directly under the root. That means I can select `SubstructureNotifyMask` on the root before `Start()` and collect every `MapNotify` the server sends. I'll add a small `WatchMaps` that does that selection, called just before `Start()`. After `WaitExit` returns, I'll `XSync` so all the events are queued, drain them with `XPending`/`XNextEvent`, keep the windows from `MapNotify` events without `override_redirect` in a `std::set<Window>` (so a window mapped twice counts once), and return the set's size. That is why `<set>` needs including. Polling `XQueryTree` in a loop would still miss short-lived windows between polls, and events don't have that gap. The assertion moves to after the program exits, and its comment changes to say the check covers start to end. The sleep stays, now only to let the frame paint for the screenshot.

There are a few edge cases. The drain loop takes every pending event on `display`, so it may consume events that `WaitFrame` or other helpers would want. Since the count runs only at the end of the test, that probably does no harm, but other helpers that read events still need a look. Override-redirect pop-ups are ignored the same way they were before. Also, once the program has exited its windows are destroyed, and the set counts distinct IDs, so an ID reused within one run could undercount. That seems unlikely in practice.

The test should now pin down that exactly one non-override-redirect window was mapped over the program's whole life. A startup or shutdown dialog makes that count 2 or more. The rest of the test stays as it is: the frame's size and undecorated state, an exit code of 0, and an unchanged catalog.